The helper that mounts a small, size-limited tmpfs for tests lives inside the JSON report tests and always mounts 16 MiB. The probe and restore tests now need full tmpfs file systems too, probably of other sizes. The helper should be shared across test files and take the size as an argument.

Today mount_small_tmpfs sits in an anonymous corner of the JSON report test file. It hard-codes size=16M in the mount command, and it checks the mounted size against uint64_t{16} << 20. It refuses without root, creates the mount point under scratch_path, registers an umount through clean_up_later, and fails with run.err when the mount or the statvfs check fails. The probe tests now cover backups cut short by a full file system, which is why their header comment mentions tmpfs needing root. Copying the helper there would duplicate it.

My plan is to move it into the shared program test support, next to scratch_path and clean_up_later. It will take a size in kibibytes, pass it to mount as "k", and compare f_blocks times f_frsize against kibibytes << 10. That keeps the check that we never got the scratch directory's own file system. The support file then includes sys/statvfs.h, and the JSON test drops that include and unistd.h and passes 16 << 10. The header probably needs the declaration too, but I still need to check that. A test should confirm that the mounted size never exceeds the size asked for.